When a script gives a numeric parameter a well-formed integer that is too big for 32 bits, such as "linear a=99999999999", the parser says "'99999999999' is not an integer". That is misleading, because it is an integer. The error should say the value is beyond the 32-bit range, so the user knows what to fix.

Right now ParseInteger folds every failure from std::from_chars into a single std::nullopt. Empty text, trailing junk such as "1.5", and an overflowing run of digits all come back the same way. ParseParameter then reports each of them as "is not an integer". The overflow case needs its own signal. So I'll have ParseInteger return a small struct holding the optional value plus an outOfRange flag. I set the flag only when the whole text was consumed and from_chars reported result_out_of_range. That means "99999999999x" still counts as not an integer. Checking the end pointer first keeps that order clear. A leading '+' is still stripped before parsing.

ParseParameter tests outOfRange before the existing checks. It returns "beyond the 32-bit range" with the usual prefix, and the range check against minimum and maximum stays for in-range values. In the script parser test, the a=99999999999 case should expect the new message. The existing cases for x, 1.5, empty, 256 and -1 should keep their messages.